A VRML 1.0 indexed face set whose material is bound per face or per part is split into parts by colour, and each part gets only its diffuse colour. The other terms of the Material entry are lost: ambient, specular and emissive colour, shininess and transparency. Shiny, glowing or see-through faces render flat and opaque. Each part should take those terms from the material entry its colour came from. Separately, an indexed line set with normals bound PER_PART_INDEXED should ignore those normals, not be marked faceted; triangle strip sets keep their flat shading.

In YvIndexedFaceSet::BuildShell the per-colour path hands the shell to ShellToShapesByColor. That call produces YvShape parts in partShapes, each with an Appearance whose Yv2Material carries the face colour. When no material node is passed into that split (the local `material` is null) but the set has a VRML 1.0 material element in s.material, the resulting Yv2Material holds only the diffuse colour. Everything else stays at that node's defaults. The visible result is that a Material with specular highlights, emission or transparency loses all of it as soon as its binding is per face or per part.

I will fix this after the split, not inside ShellToShapesByColor, because that helper is generic and takes only a node. It knows nothing of the VRML 1.0 material element, its BaseColor or its parallel lists. So once the parts exist, I walk them. For each one I follow the appearance to the Yv2Material. I then work out which entry of the YvMaterial it stands for, by looking for the first entry whose diffuse colour exactly equals the part's diffuse colour. Exact float comparison is fine here, since the part's colour was copied from that list. When two entries share a diffuse colour, the first wins. That is a real ambiguity, but it cannot be settled without the split reporting indices.

The colours do not always come from the diffuse list. If the element's baseColor is a YvBaseColor, or the emissive list is longer than the diffuse one (so the emissive colours are what drive the faces), I do not search and I use entry 0. Material fields repeat cyclically, so I read entry k as values[k % num], and when a field is empty I fall back to the VRML 1.0 defaults. Those are ambient 0.2 grey, specular and emissive black, shininess 0.2 and transparency 0. Yv2Material has only a scalar ambientIntensity, so I take the mean of the three ambient channels. I set the emissive colour only when the emissive list is not the one providing the colours; otherwise I would overwrite what the split put there.

Parts that are not a YvShape, have no Appearance, or whose material is not a Yv2Material are skipped. If the element's node is not a YvMaterial I do nothing. After the terms are copied, the existing loop still sets the browser on each part.

The second fix is in LineStripAttributes, which is shared by YvIndexedLineSet and YvIndexedTriangleStripSet. For PER_PART_INDEXED normals it currently falls through to the PER_FACE_INDEXED case and sets YShell::kFaceted. For a strip set that flat shading is right. For a line set, normals bound that way should simply be ignored. I will add a `lines` parameter so that the PER_PART_INDEXED case sets kFaceted only when it is false. Both call sites need updating: true from the line set, false from the strip set. PER_FACE_INDEXED stays faceted for both.

Tests should cover several cases. A per-face-bound face set with a multi-entry Material should give parts whose specular colour, shininess, transparency, emissive colour and averaged ambient intensity match their own entry, not entry 0. A Material with empty specular and shininess lists should fall back to the defaults. With a BaseColor in effect, every part should take entry 0. Duplicate diffuse colours should resolve to the first entry. Finally, an indexed line set with PER_PART_INDEXED normals should end up without the faceted flag, while a strip set bound the same way keeps it.